The contour tests overlap. A separate test for the default error and segment length repeats work the circle test already does, through its own function and constants. It also carries the only check that a branch stops before the step that would leave the box, although the legend test traces straight lines that run into the box edge. The malformed-statement table also holds two parse cases that are probably better covered elsewhere. I want fewer, broader tests. They must still cover the {er,sg} defaults, constants used as arguments, and the rule that the step out of the box is not drawn.

At present DefaultErrorAndSegmentLength traces G{x,y} = x + y from the origin with z = 0. It defines the constants er, sz, r and z. It runs three option forms: absent, {-3,0.25} and {er,sz}. For each it asserts the exact segment count floor(2√2/sg), that every step is exactly sg long, that each step stays on x + y = 0 and moves in +x, and that no endpoint leaves the ±2 box. CirclesLieOnTheirLevelsAndClose already takes an expected er and sg for each case and checks each circle against them. It already has an absent-options case that expects 0.1 and 0.2. So the separate test mostly duplicates it.

I fold the two missing option forms into the circle table. The first case passes {-3,0.25} with start {1,1} and level range {1,1,1}. It expects er 0.1 and sg 0.25, level {1} and lit quadrant {1}, which pins that a negative er falls back to the default while a positive sg is kept. The second case writes every number as a constant: {-r,r,-r,r}{z,z}{z,z,1}{er,sz}. With er = 0.05, sz = 0.4, r = 2 and z = 1 it should match the first case's geometry and expect er 0.05 and sg 0.4. To make that possible, Run defines the four constants before F in every case. The existing statements never refer to them, so their results should not change. I leave z at 1 and do not keep the old origin start, because a zero coordinate lights nothing. I update the comment above the test to state the default rule and that any value may be a constant.

What I give up is the exact step count and exact step length on a straight line. The circle checks cover er and sg in their own way: points lie on the level within the tolerance, and the closing step is at most half sg. I accept that trade.

The step-out rule goes to LegendLevelsAndColours. There the lines x + y = c run across the box, so every branch must end at the edge. I add a check that each segment's end lies within max(|x|,|y|) ≤ 4, with a message saying the step out is not drawn. The bound 4 should match that test's plotting box. I still need to confirm the box in its statement before relying on it. Its comment gains a sentence saying a branch ends at the step that would leave the box.

In MessagesOfMalformedStatements I drop two cases: the empty bound {-2,,-2,2}, which expects 6097, and the unclosed option brace, which expects 333. These look like generic expression-parse errors rather than contour-specific messages. I still need to check that another test covers those codes, so the coverage is not lost.

Edge cases for the new table entries: SetUp runs per case, so the constants from one case do not leak into the next. The segment rows are still pre-filled with stale kSegStructure marks before Contour(), so the constant-argument case is also checked against leftover rows.